The OrderLineSearch test file does not follow the project's formatting conventions. The header under test is not included first, and one assertion message runs past the line-length limit. Bring the file into line with the style so the formatter check stays clean and later diffs stay readable.

The test file includes platform/RecordSet.h and support/AppFixture.h before tracking/OrderLineSearch.h. The formatter convention, which is probably what the project's clang-format setup enforces, puts the header of the unit under test first. With that order, OrderLineSearch.h gets compiled on its own, before anything else can supply its dependencies. If that header leans on something it does not include itself, moving it up will fail the build. I need to check that it still compiles and fix its own includes if it does not. The other includes stay sorted.

In DeliveryRangeIncludesBothEndDaysAndNothingBeyond, the EXPECT_EQ that streams c.from and c.to as diagnostics sits on one overlong line. I'll break it after the assertion and put the streamed message on a continuation line. Behaviour is unchanged, so the existing tests only need to build and pass as before. No new test is needed.